In the performance (plan) view, the line numbers beside each preview strip are painted into the preview picture itself. That picture is also what the page view is built from, so once numbers are written in, they can travel into the page. A preference changed while the plan shows should also reach the page view cleanly. The preview strips must stay exactly as drawn, with the numbers shown only on the control. Knowing which lines the preview holds should not depend on reading tag pixels back, because a redraw for fewer lines may leave old tags behind.

Today `markala_önizleme` sets blue and size 12 on `c_.önizleme` itself. It scans every row with `readLineTag` and prints each found number 30 rows above its tag. The numbers therefore become part of the preview image. `previewHasStrip` works the same way: it reads the tag at the strip's sentinel row and compares it with `L & 0xFF`. Both treat pixels as the record of what was drawn. That is fragile. Pixels left over from an earlier, longer preview probably still read as tags, and a line stored past the last drawn one answers according to whatever sits in its rows. Worse, the page view is composed from these strips, so the painted numbers leak into it.

I will keep the record where the strips are made. A per-line held flag is set at the end of `drawStrip` and cleared in `sayfa_hazırla` just before the strips are redrawn. `previewHasStrip` then answers from that flag, plus a check that the strip's first row, `(L - 1) * PreviewStripSpacing`, still lies within the preview's height. That way a strip cut off by a resize counts as gone.

`markala_önizleme` becomes const. It takes a target canvas and the preview row that canvas starts at, so the control can paint the numbers over a picture of just the rows it shows. It copies the preview's font, sets size 12, copies the preview's transparency and back colour, then sets blue. It walks lines 1 to `kLineCapacity` using the held flags rather than pixels. A number whose box falls wholly above the target (`y + height <= 0`) or starts at or below its bottom is skipped. The callers that painted the preview, in the control's painting and the plan's click handling, probably need a look so they draw onto the overlay picture instead.

Tests should check several things:
- For offsets 0 and 5 strips down, exactly the lines from the first visible one to capacity are printed, in order, at x 3, at the usual y minus the offset, and in size 12.
- The preview image stays byte-identical after marking.
- Drawing line 9 alone marks 9 but not 7 or 8.
- Redrawing for fewer lines drops 9 and keeps 6.